Announcements that history retention or "Clear History…" has deleted can come back as new the next time the feed still lists them. This happens in the running app and after a restart. Once a user has seen or cleared an announcement, it must stay known and must never be reported as fresh again. This holds even when the announcement is dated shortly before the last poll.

As I understand it, PollRecorder decides what is "fresh" by comparing each fetched announcement with what the history store already knows. It probably also uses a date window relative to the last poll. When HistoryStore::removeTextsBefore deletes the stored text and compact() then shrinks the database, the stored record is gone. An item dated within the hour before the last poll then passes the date check, and it is no longer found in the store. So it is reported as new again. The fix I want is to keep the announcement's identifier after its text is removed. Knowing an item then depends on the kept identifier, not on the text row or its date. Widening the date window would be the wrong fix, because it cannot tell "already seen" apart from "genuinely late". The kept identifier has to be in the persistent store so that a new process sees it too. An in-memory set inside the recorder would not survive a restart.

The test needs to pin down the full sequence in one folder. First a baseline poll with nothing fetched. Then a poll where the item is fresh exactly once. Then removal through a separate HistoryStore on the same path, with removeTextsBefore returning 1, followed by compaction. After that, a repoll from the same recorder must report nothing fresh. Last, a new PollRecorder in the same folder must also report nothing fresh. The removal and compaction must work while the first recorder still has the store open.